The tests for the kinematic state record have grown repetitive. The dump test checks nearly every labelled line. The zero-rate test compares the pose one field at a time. A separate rebasing test duplicates ground that other stepping tests probably already cover. The rest of the value-type tests are being tightened in the same spirit. I want this file leaner without losing what it protects. Keep one check that times print in decimal whatever the stream's base, one check that named parts are labelled, and a zero-rate check that is stricter rather than looser, so the suite stays quick to read and maintain.

Right now `DumpLabelsEachPart` sets six fields, puts the stream into hex and scientific, and then looks for five separate labelled lines: `m_msec` and `m_pstmsec` together, `m_pos`, `m_pst0`, `m_acc` and `m_force[1].nf`. It also checks that the hex flag survives. Most of those lookups test the same thing, that each part gets a label and is printed with the vector's own text form. The formatting of pos3, rev3 and dir3 is already pinned by the text-form tests. What is specific to `dump` is narrower: times come out in decimal even under `std::hex`, named sub-parts such as `m_pst0` and an indexed force get their own labels, and the caller's flags are left as they were. So I keep `m_msec: 1500`, `m_pst0` and `m_force[1].nf`, keep the flag check, and rename the test to say exactly that.

The zero-rate test is the one I want to make stronger while making it shorter. Today it builds `m_base` over three statements and checks four hand-picked scalars of `m_cur` after each `update_current`. That would miss a drift in the components it skips. With every rate at zero, the current posture should simply be the base posture. The cleanest statement of that is a bytewise comparison of `m_cur` with `m_base`, using `std::memcmp`, which needs `<cstring>`. I set the base in one brace-initialised `pst3w` with the inverse written out as the negated rotation.

Bitwise equality is stricter than the per-field float equality it replaces. It would flag a signed zero that `EXPECT_EQ` accepts, and it assumes `pst3w` has no padding. Both look fine for a record of floats, but I should confirm the layout before relying on it. If the zero-rate path computes base plus a zero increment instead of copying, the result should still match bit for bit, and the test will tell me if not. I also drop `1u` from the times, since `0u` and `999u` already cover the small end, and keep `0x7FFFFFFFu` for the large end. The check that `m_pstmsec` follows `t` stays.

`TurningBodyKeepsItsStraightPathWhenRebased` compares a body stepped straight to 2000 against one rebased at 400 and 1000. It uses a 1e-3 tolerance, plus a check that the yaw reaches 1.0. I'm taking it out on the view that rebasing consistency is already exercised. The linear-acceleration test, for example, compares a rebased record against a directly stepped one. I still need to look over the remaining tests, and make sure one of them covers a record with a non-zero angular rate and a linear velocity across `advance_base`. If none does, that property loses its guard, and I'd rather fold a short version into an existing test than lose it.

Nothing in the record itself changes, so no production code is touched by this file. The neighbouring test files are being trimmed the same way. Text-form cases are merging into fewer tests, force and camera cases are being combined, and the GL fixture is resetting state, colour included, in teardown. That is consistent with treating this as a suite-wide tidy rather than a behaviour change.

After the edit, the tests should pin three things. Dumping prints times in decimal regardless of the stream's base, labels named and indexed parts, and leaves the stream's flags intact. Zero rates leave the current posture bitwise identical to the base for small, mid-range and very large times. The closed-form stepping and force tests remain as they are.